Code that holds only a `Cipher` cannot tell whether that algorithm stores data in a block container. It also cannot tell whether some stored bytes could be that container under the current key. Callers want to ask both questions through the base interface, for example before a decryption attempt, without knowing the concrete cipher class.

Today the `Cipher` base class offers the progress handler, `CipherWord` and the transform machinery, but nothing that describes the stored form. `ContainerCipher` knows how its container looks, yet that knowledge sits behind the template type `Derived`, so generic code holding a `Cipher` cannot reach it. I will add two virtuals to the base. `HasContainer` defaults to false, for algorithms whose output is as long as the input and carries nothing to check. `FitsContainer` takes the first and last 16 bytes plus the total length, and defaults to false. Passing fixed-extent spans keeps the probe cheap: a caller reads only those edges, not the whole file. I also need to include `<span>`.

A dynamic_cast to `ContainerCipher` would not work as the generic check, because that class is a template. `ContainerCipher` overrides both virtuals and forwards `FitsContainer` to `ContainerFits` on the derived object. Tests should pin down three things. Non-container ciphers report false for both. A container cipher accepts the head and tail of its own output at the right length. It rejects the same bytes under a wrong key or a wrong total. Inputs shorter than 16 bytes are the caller's problem, probably, and still need a look.